Hardware devices are kept in a single process-wide list shared by every conversion task. When several tasks run in one process, a name given with -init_hw_device in one task collides with the same name in another, causing "named device already exists". Lookups by type can also find another task's device, or become ambiguous because of it, and one task's cleanup can empty the list the others rely on. Each task should own its devices. Names should only need to be unique within a task, lookups should see only that task's devices, and ending a task should free only its own.

Today the device helpers all work on one static vector, reached through Devices() and guarded by a global GDeviceLock. This applies to hw_device_get_by_name, hw_device_get_by_type, hw_device_default_name and hw_device_init_from_string, and probably to the rest of the module as well. The decoder and encoder setup in TCustomFFmpeg calls these with no sense of which task is asking. Because of that, a second engine in the same process sees the first engine's devices. It gets "named device already exists" for a name it never used. It can have hw_device_get_by_type return nullptr because another task's device of the same type makes the match ambiguous. Freeing everything at one task's end clears devices that other tasks still hold.

Adding more locking or prefixing device names per task would keep the shared state and only hide the collisions. The cleaner fix is to give the list an owner. I'll introduce a small struct holding the vector and its own mutex. That mutex needs <mutex> in the header. Each engine keeps one as a member, Fhw_devices. Every public helper then takes the list as its first argument, and the internal FindByName, DefaultName and AddDevice take it too, so no code path can reach a global. The locking stays per call, just as before, now on the list's own mutex, so one task's lookups can still be safe against its own concurrent setup. The comment on THWDevice should now say it belongs to a task's list, not a process-wide one.

Every caller has to be threaded through. That covers MatchDeviceByCodec, the named, generic and auto branches of hw_device_setup_for_decode, the auto loop's calls to hw_device_init_from_type, and the encoder's lookup by type. The option handling for -init_hw_device and the task teardown that calls hw_device_free_all also still need a look, so that they pass the engine's own list. Default names are now computed per list, so two tasks can both get the first default name for a type. That is what we want.

The existing tests that call hw_device_count, hw_device_get_by_name and hw_device_get_by_type need to pass Engine->Fhw_devices. A new test should show the independence without needing real hardware. It puts a VAAPI device named "card" directly into one engine's list, then checks that "vaapi=card" is rejected there with the duplicate-name message. In a second TTestEngine, "vaapi=card:" with a nonexistent node should fail only at device creation, with no "Invalid device specification" logged, and leave nothing named "card" in that list. Finally, freeing the second engine's devices must leave the first engine's device findable by name and by type, with a count of 1.